The fuzz target that drives the cell survey and clip planning has its own private in-memory source over the fuzzer's bytes. Other fuzz targets need the same source with the same strictness about out-of-file reads, and copying it into each one lets those checks drift apart.

Today this fuzz target defines `FuzzedSource`, a `SourceFile` over the fuzzer's buffer. `size()` returns the buffer length. `readAt` calls `std::abort()` when the offset is negative, at or past the end, or when the count is zero, so any stray read from the code under test becomes a crash the fuzzer reports. Otherwise it copies the smaller of the count and the bytes left. More fuzzing is probably coming around the newer code, such as `titleToCut` and `PackSpan::packIndex`/`navigationBefore`, and those targets want exactly this source. I move the class unchanged into a shared header under a `fuzzing` namespace rather than pasting it into each target, so the abort conditions stay defined in one place.

In this file I include the header and bring the name in with a `using` declaration, so `expectWholePacks` and the rest of the target stay untouched. The header has to carry its own includes for `memcpy`, `abort`, `min` and the `SourceFile` declaration rather than relying on what the target happens to include. The fuzz build probably needs a look so the header is on its include path. The check is that this target still builds, and that a read outside the data still aborts while a read near the end returns only the bytes left.